The aligner works only on a recording that is held in memory whole. Finding speech stretches and speech edges both walk the full sample buffer, each on its own. For long audiobooks this costs memory that grows with the length of the recording, and the same level work is done twice. I want the levels measured once as the audio is read, and the stretches and edges built from those levels. Alignment output should not change, and the speech-edge tests should still hold.

Today TSpeechEdges takes the raw int16 samples. It slides a 320-sample window in 80-sample hops and stores 10·log10(mean square + 1) per window as a double. FindSpeechStretches also reads FRecording.Samples directly, so the aligner needs the whole PCM buffer in memory. I'm changing the aligner to stream the recording. A first pass feeds chunks into a shared TSoundLevels accumulator. Stretches come from its frame levels plus the sample count, and TSpeechEdges takes the window levels (now floats) by value and moves them in. Its constructor then only works out the threshold, and Percentile switches to float to match. The hop and window sizes come from TSoundLevels so the two cannot drift apart.

For this test file, the fixtures now go through MeasureSoundLevels(...).TakeWindowLevels() before they build TSpeechEdges. The assertions stay the same: onset near 1000 ms, and a weak-ended sentence closing at the 1900 ms pause rather than the earlier dip. That matches the old per-window math, which should still give these edges within the same 20 ms tolerance. The empty case matters. With the new constructor, a bare {} might be ambiguous or pick the wrong overload, so I pass an explicit empty std::vector<float>. It must still yield no onset, because FThreshold is only set when the levels are non-empty.